The test helpers call raw POSIX file APIs, open/flock in the settings-lock test and mkfifo in the zone-file runner, and so depend on platform headers. I want these tests to stop depending on them and rely on Qt plus shell tools the tests already invoke, with the same waiting and FIFO behaviour.

In settingsFileStates, the "lock held" case starts a background `flock --no-fork target sleep 60`. It then opens the file itself with open(O_RDONLY|O_CLOEXEC) and polls flock(LOCK_EX|LOCK_NB) until the lock appears taken, unlocking after any probe that succeeds. That is the only use of fcntl.h and sys/file.h here. The test already needs the flock utility for the holder process, so I can probe with it as well: QProcess::execute on `flock -n target true` returns nonzero while the holder has the lock. That drops the descriptor and the close. sys/stat.h and unistd.h stay, probably for other uses.

The runner in the other test builds the FIFO with ::mkfifo in a QTemporaryDir before starting unshare. I plan to move that into the shell inside unshare: mktemp -u, mkfifo, mount --bind over the zoneinfo entry, then rm. After that sys/stat.h can go. A test should confirm the lock wait still ends within 5000 ms once the holder is running.